When the window starts with a stored picture and size, the view box's second side is worked out before the first picture arrives. It can therefore be wrong for the picture actually shown: a box that should fit the view gets scroll bars, and the wrong height is saved. Errors from the picture loader also reach the user only as a generic warning, not in the loader's usual message boxes with their own caption. And opening a file leaves the old title showing until the conversion finishes.

In `showConversion`, one branch copies only `view`, `source` and `previewSize` into `m_shown`, repaints and returns early. Judging by the early return, this is the redraw case. Every other result replaces `m_shown` and then updates the title, the information and the size limit. Nothing recomputes `m_settings.m_nTargetOther` from the preview that just arrived, so a size set early (the panel's at start) keeps a second side computed against the picture before. I will restructure the function so both branches fall through to one place that recomputes the other side with `viewBoxOtherSide(m_nTargetSize, m_shown.previewSize)`. I will guard it with `!m_bBusy` so it does not fight an update that is still running. Only after that does a `Redraw` return, before the title work.

For loader failures, `applyConversion` only shows `outcome.error` for views. The loader's own `outcome.conversion.messages` carry a caption before ": ", as in "CPicture Error: …". I will split each message there and show it with the Stop icon, caption and text apart, as those boxes always read. When such messages exist, the generic warning would say the same thing again, so I will suppress it. Whether every producer of these messages really uses that prefix still needs a look.

In `OpenPicture`, I will set the title to the chosen file name at once. On a read failure I will put back `m_shown.conversion.title`, so the title never names a picture that is not displayed.

The test should start the way a user does: stored width 360 on a landscape picture, and the window shown before the first result arrives. It then checks that `m_nTargetOther` is 270, that neither scroll bar is visible, and that `Setting/Y` is 270 after closing. It should also check that rescaling to 800 still gives 600 and brings up the bars.